The picture-anchoring test in the job tests counts occurrences of the anchored-picture RTF sequence with its own hand-written find loop. Counting substrings is a general test need, so it should be one clear expectation backed by shared test support, not a loop repeated in each test.

Today FramedBlockPagesKeepTheirPicturesInLibreOffice builds the anchored string, VLX_PICTURE_TAIL followed by the plain tiny-font paragraph, then walks rtf with find, restarting at p + 1. It increments a counter and expects 2. That loop is boilerplate, and it is the kind that gets copied into other RTF checks with small differences in where the search resumes. I will add count_of(s, what) next to the other vlxtest helpers such as qpdf_encrypt. Its declaration says it counts occurrences that stand apart, so I will implement it to resume after each match rather than one byte on. Then the test becomes a single EXPECT_EQ on count_of(rtf, anchored).

The existing loop resumes one byte on, so it could also count overlapping matches. A long, specific sequence like this one probably cannot overlap itself, so the expected count of 2 should not change, but it is worth a quick check. The helper needs a defined result for an empty what, probably zero, so that it cannot loop forever. A small direct test of count_of should pin down non-overlapping counting, the empty needle, and the case with no match. Other tests that count matches by hand are worth a look, so they can move to the helper too.